The log pattern miner splits lines of one event into many patterns. This happens when a list repeats multi-token items, when a bracketed field dump shows different fields, or when one lower-case word varies in a single slot ("removing echo/ftp/time"). These should be one group, while lines whose subjects or capitalised kinds differ stay apart. The behaviour must remain switchable through the tuning string.

Today OptionalRuns only treats a bracketed value or one more separated value of a list as optional, with at most two runs per place. So "nodesets node-1 0x1fe <ok> node-2 0x1fe <ok>" against a longer run never reduces to the same text. The same goes for Intent dumps whose key=value contents vary. I'll let a run that repeats the previous 2 to kMaxItemTokens tokens, and holds a variable, count as optional, which raises the runs cap. I'll also treat a bracket holding two or more pairs as a dump that matches any other dump. A lone pair outside brackets must still keep "rhost=<*>" apart from "rhost=<*> user=<*>", because a pair more names something more.

Word slots need a new flag, wordSlots. It applies only to a lower-case word, never the first word, and only when three or more words fill that place. That keeps "klogd startup succeeded" and "VM Started" apart. ParsePatternTuning gains "slots", and the header comments get updated. Tests should cover every joining and separating case, plus slots=0 parsing.